The RPC text and date helpers (JSON and XML escaping, Unix and ISO 8601 date conversion, float formatting) still sit in the old `vyn` namespace. They include the `vyn_`-prefixed common headers and throw `EConvertError`. The shared library they depend on has moved to `adrelon::common`, with plain header names and the exception now called `ConvertError`, so this file no longer fits it. The helpers should live in `adrelon::rpc` and build against the renamed common library. Callers and tests must see exactly the same results and error messages as before.

Right now the file opens `namespace vyn` and uses the common facilities unqualified, because they used to share that namespace. This covers `TDateTime`, `DateTimeParts`, `DaysFromCivil`, `DecodeDateTime`, `TryEncodeDateTime`, `Trim`, `IsValidUtf8`, `AnsiToUtf8`, `AppendUtf8`, `Win1252ToCodePoint` and the `EConvertError` exception. It includes `common/vyn_charset.h`, `common/vyn_error.h` and `common/vyn_text.h`. The common code is now `adrelon::common`: the settings-file code is already in `adrelon::common` and throws `AdrelonError`, and the sync code refers to `common::TDateTime` and `common::TryEncodeDateTime`. So none of those unqualified names resolve any more, and the old header paths are gone in favour of `common/charset.h`, `common/error.h` and `common/text.h`.

I'll put this file in `adrelon::rpc`, to match `adrelon::sync` and `adrelon::common`, and point the includes at the new header names. Because `rpc` is nested inside `adrelon`, writing `common::` is enough to reach `adrelon::common`. I prefer explicit `common::` qualifiers to a `using namespace common` inside the rpc namespace. A using directive would quietly pull every common name into the rpc helpers, and could make a name like `Trim` or `IsoIn` ambiguous later. Qualifying also keeps the boundary between the RPC layer and the shared library visible. That matches how the sync code does it: it uses `common::` rather than a directive for common.

The qualification has to reach every place the types appear, not just function calls. That includes the file-local `CheckDate` in the anonymous namespace and every signature that takes or returns a date (`IsRpcDateTime`, `UnixOut`, `UnixOutText`, `UnixIn`, `IsoOut`, `IsoIn`). It also includes the `fail` lambda in `IsoIn`, whose explicit return type is `TDateTime`, and the local `DateTimeParts` and `TDateTime` variables in `IsoIn`. Every `throw EConvertError(...)` becomes `throw common::ConvertError(...)` with the message text exactly as it is. The logic should not change at all: the `first - 1.0` lower bound in `IsRpcDateTime`, the zero-date special case in `IsoOut` and its clamp to "99991231T23:59:59", and the `nearbyint` rounding in `UnixOut` all stay as they are.

The declarations in the rpc utils header have to move to `adrelon::rpc` and take `common::TDateTime` as well. Otherwise these definitions would declare new functions in a different namespace, and callers would fail to link. The header is still included as `rpc/vyn_rpcutils.h`, so I'm not renaming it here. The RPC error header probably needs a look too, since it is included alongside. Any other caller that names `vyn::JsonEscape`, `vyn::IsoOut` and so on, or catches `vyn::EConvertError`, needs updating. I should search the project for remaining `vyn::` references to this file's functions.

One subtlety is exception matching. Code that catches the old type will no longer match. Anything relying on a base class, for example catching `AdrelonError` generically, needs checking against how `ConvertError` is declared in the new error header. I shouldn't assume that hierarchy is unchanged.

For the tests, the rpc test file needs `using namespace adrelon::common;` and `using namespace adrelon::rpc;`, because it uses `EncodeDateTime` from common alongside the rpc functions. Its `EXPECT_THROW` checks switch to `ConvertError`. The tests should keep pinning the behaviour:
- the JSON escape round trip over all ASCII plus multibyte UTF-8;
- a bad escape like "\\q" throwing;
- `UnixOut` rounding the exact half second to 1012, and throwing for NaN, infinity and out-of-range values;
- `IsoOut` of 0.0 and of an encoded 2024 date, and throwing for NaN and 1e20;
- `RpcFloatText` giving the shortest fixed forms and throwing for non-finite input.

Those checks are what shows the namespace move altered nothing observable.